The Convolver exposes its host sample rate and the facts about the last loaded matrix (its rate, its file's rate, and whether it was cut short) as public atomic members. Any code can write to them, and the only rules about which thread writes or reads them are in the comments. We want the host rate to be settable only through a call that states its thread. We want the loaded-matrix facts to be readable from anywhere but writable only by the loader. Tests that set the rate or check these facts must keep passing.

Today `hostSampleRate`, `loadedMatrixRate`, `loadedMatrixFileRate` and `loadedMatrixCutShort` are public `std::atomic` fields on the Convolver. The loader reads the host rate in `readsWhole`, `fillFreeEngine` and `streamIntoFreeEngine`. It writes the file rate and then the loaded rate after `commitFreeEngine`, and `noteShortfall` sets the cut-short flag. Tests set `convolver->hostSampleRate = ...` and call `.load()` on the others. Nothing stops outside code from writing `loadedMatrixRate`. The ordering rule "file rate is written before the loaded rate" lives only in a comment.

My plan is to move the atomics into private members: `hostRateForLoads`, `matrixRate`, `matrixFileRate`, `matrixCutShort`, and probably `loadsAbandoned` beside them, since `abandonLoads` gets renamed in the same pass. I'll expose `setHostSampleRate`, which returns the old rate through `exchange`, and const getters under the old names. Keeping the getter names means readers only replace `.load()` with `()`. A plain setter for each fact would bring back the open write access I'm trying to remove, so the loaded facts get no setter. The reader note moves into the getter's doc: read `loadedMatrixRate()` before `loadedMatrixFileRate()`.

Other things need updating too. The doc comment on `setFilterMatrix` should mention `hostSampleRate()`. The processor, which writes the rate when the host prepares it, probably needs to switch to the setter. That code, and any other readers of these fields, still need a look. The tests change mechanically: the matrix load tests and the resample tests call the setter and getters. They should still pin down a few things. The rate 0 means stream or keep the file's own rate. A cut-short load sets the flag and logs one warning. A whole file clears the flag. After resampling, `loadedMatrixRate()` equals the host rate.